The pause menu cannot be driven from a gamepad. The only pad input the game latches is buttons. Stick and d-pad pushes are read as held input for the steps, so a menu polled once a frame cannot tell a fresh push from a held one. The menu cannot ask whether a particular button was just pressed. It also has no readable name for a bound button to show the player. The menu should move on a single push of the stick or d-pad, accept a chosen button press, and label pad buttons the way players know them.

Today latch_pad_buttons counts a button each time it goes down. poll_presses then compares frame_seen against frame_before, and first_button_pressed reports the first button whose count changed. The stick and d-pad only feed pad_step_keys, which mixes in bound buttons and is read as held every step. A menu using it would either repeat while the stick is held or need its own edge detection. To give the ways the same edge latching as buttons, I split the direction part out into pad_way_keys, and pad_step_keys calls it and then adds the bound buttons. poll_pad passes pad_way_keys(pad) to a new latch_pad_ways, which keeps one down-count per way (left, right, up, down) plus the last pushed mask. It only counts a way that is pushed now and was not at the last call. lose_pad must reset the ways to 0 as it does the buttons, or a reconnect would miss the first push.

The way counts go into Seen and count_now. Only pad_ways_pressed reads them, comparing frame_seen against frame_before. take_step_presses stays untouched, because the steps already read the stick as held and a latched way there would double up. I also add button_pressed(n), which checks the bounds and is then reused by first_button_pressed. pad_button_label gives the usual Xbox name from pad_button_name for the current pad name, or falls back to "button N".

The test should show that several pushes between polls all show up, including a second way added while the first is held. It should also show that a way held across a poll does not report again, that take_step_presses stays 0 for ways, and that with no pad, button 9 labels as "button 9".